A preset saved over the default (record 0) does not survive a restart. The file keeps the entry, but a new instance starts from the shipped factory values and reverting the default goes back to the factory values too. Adding a user preset while on a stored default also throws the stored default away and resets it to factory values. And when adding a user preset fails to write, the instance is still changed: the slot's record is overwritten and the selection moves. A stored default should come back on load and stay what revert and add return to. A failed add should change nothing.

Right now `initialise` calls `loadStoredUserPresets` before it takes each record's values as defaults and before `copyStartupRecords`. That function skips every slot that is not a user slot, so record 0 never gets its stored entry. After a restart the default comes up with factory values, and probably `stored` is false too. The revert path in `ParamStateController::revertPreset` only reloads from the file when record 0 is `stored`, so the saved default is effectively unreachable. `addUserPreset` has a similar gap. It calls `revertCurrentPreset` for any non-user current slot, so a stored default gets dropped back to factory values even within one session.

I can't just let slot 0 through the existing loader, because it runs before the start-up copy is taken. Then record 0's start-up copy would hold the stored values, and nothing would return the default to the factory preset any more. So I'll reorder things. The startup copy is taken first. Then the file is read: user slots and record 0 are accepted, and each loaded record takes its values as defaults. Only user slots are copied into `startupRecords`, so record 0's start-up copy keeps the factory values. Since the loader now also handles the default, I'll rename it `loadStoredPresets`. The other factory slots still keep what ships.

For `addUserPreset`, the old order mutates the target record, reverts or reloads the current one, switches the selection, and only then calls `saveCurrentPreset`. A failed write therefore leaves a half-done add behind. Rolling back afterwards would be fragile. Instead I'll split the file writing out of `saveCurrentPreset` into a `writeUserPresetEntry` that touches no record. The add builds a copy of the slot's record, fills it with `captureInto` (which has to become public), names it and writes it. Only after the write succeeds does it change any state. That makes the up-front unparsable check redundant, since the write already refuses an unparsable file. `saveCurrentPreset` keeps its behaviour but captures before writing and marks the record `stored` only on success.

The choice between revert and reload is needed in two places, so it belongs in one helper. It reloads from the file for user slots, and for record 0 when it is stored. Everything else reverts to the start-up copy. This condition should probably match the old one in `revertPreset`, assuming user slots are exactly those from `factoryPresetCount` onwards; that is worth confirming in `isUserSlot`. I also still need to check that the loader marks a loaded record 0 as `stored`, because the revert choice depends on that flag.

For tests, I want three things covered. First, a default saved in one instance should be what a fresh instance reverts to. Second, adding a user preset from that default should leave record 0 stored with its saved value. Third, an add that cannot write, for example because a folder sits where the file should be, should return -1 and leave the current preset, the live values, the target record's name and `stored` flag, the change flags and the file all unchanged. The existing test for an unparsable file should also assert that the current preset did not move.